The test data rows in the won-screen heading test are laid out inconsistently. Some long rows run past the project's line width, and others are split by hand in ways the formatter would not choose. Across the test files the layout drifts from what the project's formatter produces. The data rows should match the formatter's output so that later edits do not carry layout noise. What the rows test must stay the same.

In headingNamesTheGameInFrench_data, the "strings", "wind", "all the instruments" and "families" rows sit on single long lines. The English and Dutch rows break after the edition and set and push the expected text onto an aligned continuation line. That is probably not what the formatter emits at the configured column limit, so running it over the file would reshuffle these rows and mix unrelated churn into real changes. The same drift appears in other test files: the lost-screen rows, the help-screen browser rows, the won/lost answers rows and include order, and the browser-command helpers. So this looks like one pass over the test sources with the formatter, not a hand edit of one file.

I keep every row name, edition, game set and expected French, English or Dutch heading string as it is. Only whitespace and line breaks change. Where the row name and the first operands fit, I break before the next <<. Where they don't, I put the name alone on its line and start the operand chain on a continuation line. I don't rewrite the data into a table helper or shorten any strings, because that would change the content and not just the layout. No test needs to change. The data-driven test should pass unchanged, which shows that row names and values are intact. Running the formatter again should leave the file untouched.